The party (partner) editor checks only the length of the account number a user types or pastes. A number of the right length but with a mistyped digit looks just as good as a correct one, and the editor never shows the IBAN for the number. The editor should warn, in red with "Hibás ellenőrző számjegy?", when a full-length number fails its check digits, and show the matching IBAN below the preview. This should work the way the transfer form already does. The warning must only advise: a number that fails the check must still be saved, because foreign or old numbers can fail it and still be right.

Today `TAlapadatbeForm::MezoValtoz` cleans the account field with `CleanAccountNumber` and writes the cleaned text back into `m_Edit2`. It colours `m_SzlaSzL` green or red by `IsAccountNumberLength` and fills it with `FormatAccountNumber`. Nothing in that path looks at the check digits or derives an IBAN. A user who swaps one digit of a 16-digit number gets a green preview and no hint that anything is off.

The transfer form's account combo boxes are getting the same treatment through shared helpers: `makeCheckDigitMark`, `makeIbanLabel`, and `showAccount`, which takes the field plus an `AccountLabels` bundle. I want the party editor to use exactly those rather than a second copy of the logic. Then the text of the mark, its red colour, the rule for when it shows and the IBAN formatting can't drift between the two forms. So `MezoValtoz` keeps its OK-button update and hands the rest to `showAccount` with `m_SzlaSzL`, a new mark label and a new IBAN label. The form's own `kRed` goes away, since the shared file now owns it.

I also considered rejecting a bad check digit in `Button1Click`, and I am not doing that. Numbers from abroad or from older schemes can fail the Hungarian check and still be real. So the mark only advises. The OK button stays governed by `PartyEntryComplete`, and the entry is stored as typed.

For layout, the mark sits in the horizontal row next to the field and the green asterisk, before the stretch. It keeps its size when hidden, so toggling it doesn't shift anything. The IBAN label goes on the row under the preview and is sized for the widest IBAN. The form needs `HibasSzamjegyL()` and `IBANL()` accessors for tests, next to the existing `SzlaSzL()`.

The edge cases follow from `showAccount`. Only a number of account length is judged, so a number still being typed shows no mark, and 10 digits shows no mark and no IBAN. A 16-character paste containing a letter O counts as full length. It is green and carries the mark, because the letter can't pass the check, but it has no IBAN since it isn't a number. A full-length number with a wrong check digit still gets an IBAN. For 1177301611111019 that is HU86 1177 3016 1111 1019 0000 0000. Clearing the field hides the mark and empties the IBAN.

The tests should pin this down in the party editor specifically. I'll extend the `editorAccountField` rows with the expected mark state and IBAN text. That includes a valid 16-digit number, the same number with the last digit changed, a valid 24-digit number, and the letter-O paste. A separate `editorCheckDigitMark` test will check the mark's text and red colour. It will then type 23 digits (hidden), add a wrong 24th (shown), replace it with the right one (hidden, HU38 IBAN), and clear the field (hidden, empty). Last, it will enter a 16-digit number that fails the check, click OK, and confirm that no message appears, the dialog is accepted, and `SzlaSzam` holds the number unchanged.